Today a scene manager still reports itself as built after its meshes, instances or transforms have been changed, up until the next build or refit. Tracing then runs against stale acceleration structures. The three backends (the Embree-style CPU one, OptiX and Vulkan) should all treat a changed scene as not built. When tracing is refused, the error should tell the user which call — build or refit — the scene needs first.

At present `is_built()` returns only `built_`. That flag goes true at the end of `build()` or `refit_ias()` and otherwise changes only through paths like the Vulkan `mark_unbuilt()`. The OptiX and Vulkan managers also keep their own counters of traced instances, `ias_instance_count_` and `traced_instance_count_`. So each backend tracks staleness its own way, and some edits to meshes or transforms probably never clear the flag. I want a shared `backend::GeometryChanges` tracker from the mesh-validation header in each manager. `is_built()` becomes `built_ && changes_.current()`. `build()` and `refit_ias()` call `note_rebuilt()`, and the ad-hoc counters and `mark_unbuilt` go away. Having one type keeps the three backends in step, instead of patching three different flags.

Each trace entry point (trace_closest, lidar, energy balance, microwave) calls `check_traced_geometry()` before its generic "build the scene" throw. That way a built-but-changed scene gets the specific message about the call it needs. On this header I split out a private `refit_structures()` so a refit can run under a lock the caller already holds. `update_tile_copies` must test `is_built()` so it does not refit a stale scene. Every mutator still needs a look to confirm it records its change. Tests should pin down three things: tracing after a transform edit names the refit, tracing after a mesh or instance edit names the build, and `is_built()` turns true again afterwards.